The valve events command only reports its valve-gear figures in imperial units (inches), both in the table and in the JSON keys. Users working in metric want to ask for metric output, with lengths in millimetres and matching key names and units, without converting by hand.

Today TValveGearFigure carries a Key such as "advance_deg", a Unit, a Value and a Decimals count, all in imperial, and the events command prints them as they stand. The result fields and the engine input fields are getting a TQuantity so that the shared Units helpers (UnitName, UnitText, FromImperial) can derive the metric name, unit and value. The cleanest fit is to give the valve-gear figure the same Quantity member, defaulting to None so figures that are angles or plain numbers pass through unchanged. It also gets KeyIn, UnitIn and ValueIn methods that mirror TResultField's NameIn, UnitIn and ValueIn. Building separate metric tables would duplicate every entry.

Decimals needs one more thought. Lengths are shown to ten-thousandths of an inch, and the same count in millimetres would be needlessly fine. So in metric I drop one decimal for lengths, which gives thousandths of a millimetre. The list that builds the figures still has to tag its lengths as TQuantity::Length. The events command must pass the chosen system into both the JSON and the table output. A test should pin down the metric keys, the converted values and the reduced decimals for lengths, and check that imperial output stays as before.